Each way a BEJ real can fail to decode has two texts. One is the decoder's log message and the other is the tuple reader's refusal reason. They live in two separate switch statements in two different files, so adding or reordering a real failure means editing both by hand, and the two can drift apart. I want one shared place that both readers use, so the texts for each failure always stay together.

Right now the decoder has `real_message` and the tuple reader has `real_reason`. Each is a switch over `real_problem` with its own `default` branch, which hands back the exponent text ("Failed to decode exponent" or "malformed exponent of a real"). So a new enumerator added to `real_problem` would quietly get the exponent wording in both places, and the compiler would not complain. The pairing of message and reason only exists because two separate functions happen to agree. I'll move both texts into the header right next to the enum, as one constexpr array of message/reason pairs indexed by the enumerator. A small `text_of` accessor returns the pair. The decoder then logs `.message` and the reader refuses with `.reason`. Both switches are deleted. I'm keeping every string exactly as it is.

Indexing by the enumerator's value means the table order must match the enum order exactly. Slot zero is an empty pair for `none`, and neither caller asks for it: the decoder only reaches its log after a failure, and the reader checks for `none` first. The switches handled `exponent` through `default`, so the table needs an explicit final entry for it. A static_assert tying the array's size to the last enumerator would be worth adding. A test should run each real failure through both paths and check that the logged message and the refusal reason match today's strings.